When a rope pass is driven over a large time grid with a dense rope, the particle-sample limit is only checked after the world, registry set and rope body have already been built. A replay that can never be recorded should be rejected before any of that work happens, with the same "at most 100000000" message, so oversized requests fail fast and cheaply.

Right now `drive` builds the grid, creates an `engine::World`, sets gravity, makes the registry set and inserts the rope through `set->insert`. Only then does it read `particle_count()` off the world's soft body and compare grid size times particles against `kSampleBound`. So an oversized request pays for a full body construction, which can be large for exactly the dense ropes the bound is meant to stop, just to be refused. The count is fixed by the spec, so I can learn it earlier. `tarvex_rope::sample_rope(pass.spec)` should give the same particle count cheaply, linear in the particles, with no world involved. I'll move the check to just after the grid is finished and before the world is created. I keep the double-precision product and the existing error text so the message does not change. A cheaper spec-only formula would be tempting, but sampling keeps one source of truth for how particles are laid out.

If `sample_rope` fails on a bad spec, I skip the bound and let `set->insert` refuse it with the registry's own error. That keeps the failure text for malformed specs the same. I still need to confirm that `sample_rope`'s count equals the soft body's `particle_count()`, or the bound shifts. Tests should cover two things. An oversized pass must return the invalid error without building a body. An invalid spec must still surface the registry error, not a sampling error.